When a MATERIAU block gives no FCK, the converter still writes a brasquel.Concrete for it with fck 0 and takes the material's modulus from that Concrete. It also lets such a block drive solve_phasage. A zero-strength Concrete has no meaningful creep or shrinkage law, so the generated script is wrong. Such blocks should get no Concrete, and their material should keep its plain modulus. Each block should carry a note explaining why.

At present emit_concretes writes one Concrete per MATERIAU definition whatever its strength, so a block with fck 0 becomes `brasquel.Concrete("ceb90", 0, ...)`. emit_materials puts every definition number into its concrete set, so that material's E reads `concretes[3].modulus(28)`. emit_block picks `material_defs.front()` as the staging time law even when that block has no strength. I want a single predicate, has_time_law (fck > 0), that every path consults: emit_concretes skips, emit_materials erases a number when the last block for it lacks a strength (a later block of the same number decides), and emit_block builds its list of concretes from only the qualifying blocks. That list is used for the "multiple concretes" note, the "no MATERIAU concrete" note and the solve_phasage argument. flush_materiau records the no-FCK note instead of the creep-code note, since the code never reaches a Concrete line. For an unaccepted code without FCK, the no-FCK note replaces the stop warning.

Tests should check that such a block has no concretes line and that its mats line keeps `E=35000`. They should also check the NOTE text and that staging falls back to the no-concrete note. Existing fixtures that expected a Concrete need fck 30 added.